The CSV importer needs three fixes.

First, the codebook is written as a loose SURVEY_CODEBOOK.TXT beside the set. It should be one of the set's own documents, listed with a label, readable line by line and found by document searches.

Second, large files should import on several threads, controlled by the threads option. The result must be byte-for-byte identical to a one-thread import, and every value must read back exactly as the file wrote it.

Third, fields that identify records (or that are named in the keys option) should get a value index even when they have more codes than the usual limit.

Today the CSV test that checks the set reads back through the engine also reads SURVEY/SURVEY_CODEBOOK.TXT straight off disk and looks for the "sex" block with CRLF line ends. That only proves a text file exists next to the set. It says nothing about whether the engine can reach it. I want the codebook to be a real document of the set. So I'll move that assertion into its own test.

That test opens the set and expects the following. NOLKDocCount is 1. The document is named CODEBOOK.TXT and labelled "Codebook of SURVEY". Its lines read through NOLKDocOpen and NOLKDocLine contain the four "sex" lines in order. Each line carries a trailing blank, which the test strips. A search for "female" returns one hit at the right line number. Every hit for "first" really contains it, and "nowhere" finds nothing. The global document search also finds "female" in document 0. The old loose file must no longer exist.

The threading work is the riskier part. Build now picks a thread count from the options, or from the hardware clamped to 1 to 4. Rows are shared out in blocks. The CSV source can also hand cells over raw on its first pass, so the file is parsed once. Two classes of bugs worry me. One is non-determinism: code numbers assigned in a different order, or records written out of order. The other is type inference going wrong when a column turns out to be text late in the file.

So the test generates 60,000 rows, more than one block. It imports them once with one thread and once with three, and compares every file in the two set directories byte for byte. It also expects at least six files. The seed defaults to 4417 and can be overridden with NOLK_SEED, so a failure can be reproduced and other files tried.

The columns are chosen to stress the number-from-text path. Column r mixes plain, padded ("00n.5"), exponent and negative-fraction reals. Column i is whole numbers with occasional blanks. Column e holds "1" and "2.5E-3". Column m mixes "-0", "1e3", "007", " 5" and "3.25", then has "n/a" ten rows from the end. It must therefore end up as text with every earlier value kept exactly as written, not as a reformatted number. Column t has UTF-8 words, compared after conversion to Windows-1252. I expect the types to be 2, 3, 1, 1, 2 and 3, probably whole, real and text. For numeric fields I compare the stored value scaled by the implied decimals against strtod of the source text. The test stops after five wrong cells to keep output readable. Counts of column c through the value index are checked against a plain tally.

For key fields, the rule I want is this: a field that has a value in every record and only rises gets an index with all its codes, and so does a field named as a key. In the test, id and hh rise. The field code is a shuffled set of unique numbers, named via the keys option as "CODE", so matching should be case-insensitive. The field amount is random and gets no index. The field gap rises but has one empty record, so it must not be treated as identifying. The field word rises in UTF-8, but two of its values collapse to the same "w00010?" in Windows-1252. It must get no index and a note explaining why. I'll pin the notes' exact openings and confirm that lookups by id, hh and code return the right records.